A few lines in the archive window's menu setup run past the column limit the rest of the code follows. The same overruns sit in the budget window. They should be wrapped to fit, so the formatter's check passes and the files read consistently, with no change in behaviour.

In TFrmArchivio::creaMenuBilancio, the connect call that wires MnuBilancioInteroprogramma's triggered signal to MnuBilancioInteroprogrammaClick sits on one line that is longer than its neighbours. The sibling connects for MnuBilancioListaannuale, MnuInteroprogramma and mnuListannuale stay on one line each. The budget window has the same kind of overruns: its own MnuBilancioInteroprogramma connect, the QGroupBox caption and the CampoImporto constructions. So the fix is about formatting only, probably following the formatter's column limit.

I keep the call itself exactly as it is, with the same sender, signal, receiver and slot, and only move the slot argument onto a continuation line aligned just after the opening parenthesis. That matches how the formatter lays out arguments elsewhere. I don't rename the long slot or add a helper, since either would touch behaviour or other call sites just to save width. Nothing needs testing beyond a build and a clean formatter check. The menu actions should fire the same handlers as before.